The centre's status page judges a station stale from the age of its last status, using the station's own timestamp. A retained or old status, or a station with a wrong clock, can therefore make the row look alive or dead when it isn't. The page should count a station as "нет данных" only when the centre itself has heard nothing from it for 30 s. It should also show each station's clock offset from the centre and mark it when it is too far off. /stations.json should also report the refused messages, per reason and in total, so operators can see what is being turned away at the door.

Today this header says a station is "нет данных" when its last status is older than kStaleSeconds (30 s), so the check rests on StatusNs, which comes from the station's time_ns. The store now keeps HeardNs, set only for messages that are not retained. It also keeps ClockOffsetNs with HasClockOffset, which are left alone for retained statuses. The staleness check in StationsJson should therefore use nowNs minus HeardNs rather than the status's own time, and the age column should be the age of what was last heard. A retained status delivered on reconnect leaves HeardNs unchanged, so it does not make a station look alive, and it does not set a clock offset either. I add kClockOffsetSeconds = 2 and show the offset next to the clock. The clock is marked red when the absolute offset exceeds 2 s, and only if HasClockOffset is true.

StationsJson currently returns a bare array. It now needs to be an object: {"stations", "refused": {reason: count}, "refused_total"}. The counts come from the store's refused_ and refusedBy_, which probably need an accessor. The page script has to read .stations from the response. Tests should pin down several cases: a retained status alone leaves a station "нет данных"; a live message within 30 s clears it; an offset of 2 s is not marked but anything beyond it is; and the refusal counts, including the --max-stations reason, appear in the JSON.